When a zip archive is opened by a mask such as "*.zip", and not per directory, the page reads one matching archive but still names itself after the mask. The page should carry the name of the archive it actually read. Then what the user sees, and anything that reopens or restores from the page, points at a real file and not a pattern.

In OpenZipArchive the non-per-directory branch calls FirstMatchingFile(dir, name) and hands the result to ReadZipArchive. The name is used only inline and then dropped. Later FOpenedName is set to FileName, the raw argument, which may be a mask. So the page reads one concrete archive but records the wildcard. The per-directory path is different by design: it merges several archives and picks the newest versions, so the mask is the right name there and should stay.

I'll keep the matched name in a local and build the opened path from AddPathDelimiter(dir) plus that name. If nothing matched, FirstMatchingFile probably returns an empty string, and then I keep FileName unchanged rather than produce a bare directory path. The assignment to FOpenedName stays where it is, after the success checks. A test should open a directory holding one zip through "*.zip" and check that the opened name is the full archive path. It should also check that per-directory opening still keeps the mask.